On a system whose file names keep lower case, the application's title comes out exactly as the executable is named. A program called "quillon" is titled "quillon" and not "Quillon", while "QUILLON.EXE" does give "Quillon". The title should begin with a capital letter and have every later letter in lower case, whatever case the file system keeps the name in, so that the window caption reads the same on every platform.

Today TitleFromFileName takes the name up to its first dot and lowers every character after the first, but it leaves the first character as it is. So the result depends on the case the file system stores. The header comment says as much: it lowers only the characters after the first, and "QUILLON.EXE" gives "Quillon". The fix is to also put the first letter in upper case. That one change covers both the upper-case DOS-style name and the lower-case Unix-style name, and nothing about where to cut changes. I also rewrite the header comment to say that "QUILLON.EXE" and "quillon" both give "Quillon".

In the tests, I rename the data-driven case to say that the title is capitalised. The "lower case" row now expects "Quillon". Rows that already begin in upper case keep their expectations: "Fit", "Quillon-gui_test" and "Quillon". The leading-dot row must still give an empty string, so upper-casing the first letter has to cope with an empty result. The application title test sees the executable gui_widgets_test, so it should now expect "Gui_widgets_test". Other places that compare against the title, such as window captions or message boxes, probably need a look too.